The object-form code has a few long one-line statements that are hard to read and review: the fixed-fields label case, the history button's click handler, and the SQL error report in the Okay path. That report also turns the window title into a std::string directly instead of going through the conversion helper used elsewhere in the file. I want these cleaned up without changing behaviour, and I want the tests to pin down the exact error text a user sees.

In TIndicatorBoxWidget::Monta, the CamposFixos case puts the addWidget call and the break on one line. The history button's connect squeezes the lambda that calls CallGuarded("TBoxInd.HistoricoClick", …) onto a continuation line. In TObjFormBase::OkayClicked, a single-line if calls db::ShowSqlErrorTxt with either "TBoxInd.Save" or windowTitle().toStdString(). The file already converts with ToQt in the other direction, so this is probably the one spot that skips the FromQt helper. I'll switch it to FromQt(windowTitle()) so both directions use the same helpers. I'll also split the three statements across several lines, with a braced block for the if and a multi-line lambda. Control flow stays the same: the error shows only when okay.code is non-zero, and focus handling afterwards is untouched. The company model's moedabal and fmtbal loops get the same treatment, naming the slot index once instead of casting twice.

Since this is meant to be behaviour-neutral, the tests should check what the user sees. The failing-indicator test currently only counts message boxes. It should assert that the single message is exactly "SQL error 4294 on TBoxInd.Save", which fixes the caption chosen for the Indicador focus. It is also worth adding a test that a company form, shown again after a failed write, still holds the name and indicator 58 text the user typed.